Streams opened through the stream opener ignore the station's loudness levelling settings. Every station plays at its raw level, even when a learned gain exists for it. Levelled stations should start at their learned gain from the first sample, so that switching between stations doesn't jump in volume.

In StreamOpener::State::runWorker I build a qv::engine::StreamStart from the sound settings: volume, the effects array and its count, the handles vector, and levelWatch. I then pass it to streamCreateUrlWith. The engine now accepts levelling parameters in StreamStart and hands them to the Stream before open, where the leveller runs after the effects. The opener never forwards them, though, so the settings are lost here. The fix is to pass sound.levelling as the next member of the aggregate initialiser. I still need to check that this member follows levelWatch in StreamStart's declared order and that the sound settings type carries a levelling field.

Building the stream bare and setting levelling afterwards isn't an option, because levelling must be in place before open. When levelling is disabled, the stream should behave as before. The engine test already pins down the start gain and the reported gain. Probably a test at the opener level should check that a station's levelling actually reaches the stream.